The pipeline stage tests each repeat the same boilerplate: build a Pipeline, clone the input, call one stage, return the copy. The geometry and lens tests also each keep their own coordinate-image helper. This setup should live in one shared place so tests stay short and consistent.

In this geometry test file, `transformed` builds a `Pipeline`, clones `in`, calls `apply_geometry` on the clone and returns it. That is the same four-step pattern the lens, clarity/dehaze, vignette/grain and noise/sharpening helpers use. The file also defines its own `coordinates` helper: R is the column times a scale, G is the row times a scale, B is 0.5 and alpha is 0.25. The lens tests keep a near-copy called `coordinate_ramp`, which divides by 64 and sets alpha to 1.

I will put both pieces in the shared test_images header. `run_stage` takes a pointer to a `Pipeline` member, so a single helper covers every stage with the `(cv::Mat&, const EditParams&)` signature, and no separate wrapper per stage is needed. This means the header has to include pipeline.h. `coordinates` moves there unchanged, with scale defaulting to 1, so the geometry tests keep values beyond 1 because geometry never clamps. The lens tests switch to `coordinates(rows, cols, 1.0f / 64)`. Their alpha becomes 0.25 instead of 1, so I need to check that no lens assertion relies on alpha. The centre-pixel equality compares against the same ramp, so it still holds. The tests themselves should behave the same as before.